When a predicted period does not start on the day it is due, the summary's "Next Cycle" row handles it badly. On the predicted start day it treats her as already menstruating ("Menstruation") even though no bleeding is recorded. On the days after, it never shows that the period is overdue. The row should say "Next Cycle: Today" on the due day. While the period is late it should say how many days late it is and on which date it was expected. This matters because a late period is meaningful to her, and the app currently hides it.

Right now NextCycleRow picks "Menstruation" whenever LevelOf(today) is not None. Otherwise it counts down with DaysBetween(next, today.date) and falls back to "Next Cycle: Today". The description is always "Next cycle starts on" with the next start. On the predicted start day the predicted level makes LevelOf non-None, so the row claims she is bleeding. After that day the code has no idea of lateness. The database side is changing so that a late period is predicted from tomorrow, not assumed. It probably exposes the lateness through LateDays(), where 0 means due today, a positive value means that many days late, and a negative value means not late.

So the row branches on that value. The bleeding case still comes first and keeps "Menstruation". A value of 0 gives "Next Cycle: Today" with today's date. A positive value gives "Next Cycle: N Day(s) Late" and "Expected on" the date found by OffsetDate(today.date, -late). Anything else keeps the countdown. I am pulling the plural suffix into a small helper, since the countdown and the late caption now both need it.

The panel also has to refresh when the day changes. The summary panel is going to call FollowToday in NeedsRebuild and reschedule reminders when predictions are derived again. Tests should pin several cases: the due day with no bleeding, one day late (singular), fourteen days late, day fifteen dropping back to the normal countdown, and bleeding recorded while late switching the row to "Menstruation" with a fresh prediction.